Icon-theme names are still resolved on the main thread, so a blocking file in a theme folder (such as a FIFO) can stall the panel. Icons should load in the background, and the app picker should fill them in as they arrive. Code touched along the way should keep the project's formatting style.

Most of this work belongs to the icon provider and the app picker. For this test file, the need is only layout. In TheStallCommandExistsOnlyUnderTheTestSwitchAndIsNeverListed, the call to fake.notifications->addObserver breaks right after the opening parenthesis and puts both arguments on the next line. The project's formatter style probably wants the first argument, RunningCopyCommands::kTestStallNotification, to stay on the call line and the lambda that counts stalls to line up under it. I reflow this call to the layout the formatter's style asks for rather than hand-tune it.

Nothing about behaviour changes here. The observer is still registered the same way and still counts stall notifications. The test still unsets kTestStallVariable and expects find("stall") to return nullptr and answer to refuse the command. Because only whitespace moves, the existing expectations already pin this down, and no new test is needed for this file.